The main window still has holes where features should be. "Show directories" in the Windows menu is greyed out. The control panel's "Multiple In" box and "Show" button are disabled. Starting in a from-folder mode does not copy each library of the chosen root. "Make HTML" in the volume list opens nothing. There is no way to set printer fonts. Once the copy's output-volume window is closed, it cannot be brought back. I want a libraries panel, Multiple In, the HTML Includes page and Show all working from the desktop, with controls disabled during a run, so users can work with several libraries and get their output back.

Today the main window builds its menus and docks, but several entry points are stubbed out. The "Show directories" action is created and then disabled, with a comment saying the libraries panel is not part of the program yet. `Start()` asks `main_.Start()` whether to go and, if the splash is not up, calls `RunNow()`, with no special case for a multi-source request. When the verification view asks to close, its subwindow is simply hidden, so the verify model is never told. Nothing on the desktop reacts to an includes page coming out of a run, and `refresh()` knows nothing about a libraries dock.

The logic already lives below the GUI, in `TLibrariesPanel`, `TIncludes`, `TCopyRun` and the multiple-in code, so the window only needs to host it. I'll put the libraries panel in a left dock, not an MDI subwindow. It is a persistent, movable side panel, and its visibility is driven by state (`st.Controls.LibrariesPanelVisible`) that `refresh()` can mirror, together with disabling it while `running_`. A new `BuildLastWindows()`, called from the constructor after the control panel exists, builds the dock. It wires the panel's go, opened and hide signals, the control panel's "Get Libraries", "Multiple In" and "Show", and the volume list's "Make HTML". `ShowLibraries` and `MultipleInToggled` both return early while a run is in progress, then refresh and tile the MDI area. "Show directories" and a File "MultiSource" item both reach `ShowLibraries`.

For `Start()`, when the state says `MultiSourceRequested`, I open the panel and switch Multiple In on so the root's libraries are listed. Then, instead of `RunNow()`, I run `CopyEveryLibrary(main_)` under `Guarded`. This path still applies only when the run would have gone and the splash is not visible; otherwise startup stays as it is.

HTML Includes needs a little care. There is one subwindow, so `ShowIncludes` closes and `deleteLater`s any previous window before building a new `TIncludesView` on the given model. "Make HTML" keeps its own `includes_` page. If the view already shows that model, I just raise the window rather than rebuilding it and losing edits. A split copy's page arrives through `w.includesPage` during `SyncRunWindows`. The copy run sets that field only around its `Changed()` call, so I act on it at that moment and don't cache it.

"Show" has to bring back a window the user closed. Closing an MDI subwindow hid its inner widget as well, so I show the widget and then the window. In Add New Filing mode the import window is the right one. Otherwise I ask `TCopyRun::ShowOutput` to load or attach the output cluster and fall back to the import window. The Windows "Output Volumes" action shares this path and is enabled in `refresh()` only when a copy or import window exists. The verify close now calls `verifyModel_->Hide()` before hiding, so the model's idea of what is shown matches the screen. I'll also add a Fonts menu that opens the printer fonts dialog, which probably needs the print-image header.

Beyond this file, the header needs the new members, accessors and forward declarations. The control panel needs its signals, the enabling logic and a "Get Libraries" button. The copy run needs `ShowOutput` and an includes-page save. The screenshot driver should close the copy output window after a copy, switch to Copy mode, click Show, and check that the window comes back. It is also worth checking that toggling Multiple In checks the box and shows the dock, and that every new control is disabled while a run is going.